When a playing channel moves to another of its addresses through failover or reconnection, the player only forwards the new address. Its record of what is loaded keeps the old address, and listeners are not told which channel changed. Loaded media should follow the switch, and anyone recording or displaying the channel should learn both its title and its new address.

Right now the Player wires SourceFailover::sourceChanged and Reconnection::sourceChanged straight to its own sourceChanged signal, which carries only an address. m_loaded still holds whatever setLoaded put there at tune time, so loaded() reports an address the engine no longer plays. A recorder that asks the engine for recordingSource(loaded address) would then get the wrong stream. Relaying the signal directly cannot update state, so I am putting a private slot in between. It updates m_loaded.address, emits loadedChanged, and emits sourceChanged with the channel title and the address. The comment on the signal in the header changes to match.

The slot ignores the call unless the loaded kind is Channel, since a file has no alternates. It also ignores a switch to the address already loaded, which avoids duplicate notifications. Tests should check three things. A failover on a channel updates loaded() and emits both signals with the title. A repeated address emits nothing. A source change while a file is loaded leaves the file untouched. Every receiver of the old single-argument signal probably needs adjusting.